The Windows deep-link tests only check a launch's own command line. Nothing checks what happens when a second launch of the shell passes its arguments to the already running shell. I want a test that starts a real second process with an argument containing an unpaired surrogate. The running shell should receive that argument marked as converted with loss, and should take no deep link from it, exactly as at its own start-up.

The child-process helper file selects a role by name in run_role. Today it knows "deep-link", "autostart" and a "mutex" role. None of them acts as a second launch that finds a running shell and hands its command line over. For a test to start such a process through CreateProcessW, the helper needs a role that builds the application with only the single-instance service, registered through register_plugin under SINGLE_INSTANCE_SERVICE_NAME with no second-instance callback. The service's set-up should then find the running shell, hand the arguments over and end the process with 0 itself. If build_app_with_settings returns at all, no shell was found, so the role returns CHILD_NO_WINDOW rather than a success code. That way a failed hand-over shows up as a nonzero exit code and is not mistaken for success. I also update the role list in the header comment.

The test runs in the parent process and plays the running shell. It registers the single-instance service with a hook that records each SecondInstanceInfo and forwards it to menu::handle_second_instance. It also registers the deep-link service with the "corvelle" scheme. It then starts the hand-over child and runs the loop until the child exits. The test should pin down four things. The exit code is 0. Exactly one hand-over arrives. The argument at index 1 carries U+FFFD where the surrogate was, and lossy_args lists only 1. The current deep links stay empty.